Download tests can only look at files they already know the names of, so nothing catches leftovers in the Temp download folder. Now that a reply may be written beside a partial file before replacing it, tests need to see everything under Temp, including subfolders and hidden files.

The support helpers today read known paths only: fileBytes on a given path, and recordOnDisk, which parses the record at recordPath(name). That works while each download keeps one partial file and one record. The manager now gains a path where a reply is written beside the partial file and only later takes its place, through writesBeside and partialFileReplaced. A bug there would leave a stray side file, and no current check would notice. I want one helper that lists every file below downloadRoot()/Temp/, in any subfolder, hidden or not, as paths relative to that folder, so a test can compare the whole listing against what it expects.

I use QDirIterator with Subdirectories rather than QDir::entryList, because entryList reads a single level. I pass QDir::Files | QDir::Hidden so that directories are left out but dot-files are kept. Because the root string ends in a slash, mid(root.size()) gives clean relative names. If Temp does not exist, the iterator should probably just yield an empty list, which is the right answer.

Tests should use the helper to pin down three cases. After a side reply replaces the partial, only the expected files remain. After a failed or abandoned side reply, the old partial is still there unchanged and nothing extra is. And a finished download leaves Temp empty.